Deleting the contacts file and deleting a folder entry each call the system's unlink themselves, with the same rules. Both should share one removal step: a file already gone counts as removed, a link goes but its target stays, and a refusal carries the system's reason in the user's language.

Today Kontaktdatei_loeschen and EintragLoeschen each call ::unlink on the encoded path and treat success or ENOENT as done. Otherwise, the contacts code saves errno and turns it into a reason through privat::Systemgrund. The entry code hands errno to a local fehlgeschlagen helper. The existing privat::DateiLoeschen cannot serve here. It returns only a bool, removes empty folders with rmdir, and goes through QFile::remove, so the errno behind a refusal is lost.

So I am adding a sibling in privat that returns a Dateischritt. It logs the refusal under lcPrivat with the Systemgrund text. Because it is declared earlier in the header, the Dateischritt struct has to move above the file-operation declarations. The contacts code then loses its cerrno, unistd and QFile includes. Kontaktdatei_loeschen keeps its fallback of writing an empty file. If that also fails, it returns the refused delete and its reason. If the fallback succeeds, a warning about the refused delete is still logged. The entry code's log text now comes from the shared step; fehlgeschlagen may still be needed elsewhere, which I need to check.

Tests should pin down four things:
- A missing path counts as done.
- A symlink is removed while its target survives.
- Removing from a write-protected folder gives ok false with a non-empty reason.
- The contacts fallback still empties the file in that case.